The virtual card used in our card-reader tests is too forgiving to exercise the hard cases. A Mifare Classic sector whose trailer breaks the access-bit format rule still opens with its key, although the real chip blocks such a sector for good. The card cannot be pulled out at a later occurrence of a command, only at the first one. It cannot answer slowly. No test can stand in for another program holding a PC/SC transaction on the same reader. We need all four behaviours so the tests cover a bricked sector, a mid-flow removal, a slow card and a busy reader.

Today `VirtualCard::serve` reads each frame and shuts the socket down if the instruction byte equals `m_pullAt`. That check can only hit the first matching command. Every answer goes straight back through `sendFrame`. In `mifare`, authentication compares the first six bytes of the sector trailer with `m_keySlot`. Read (0xB0) and write (0xD6) check only that the block exists and that its sector is the authenticated one, write also refusing block 0 and a body of the wrong size. Nothing looks at the access bytes, so a trailer written with inconsistent access bits stays fully usable. The chip's data sheet says the opposite: a format violation blocks the whole sector irreversibly.

For the bricking rule I want the virtual card to decide independently of the program under test. The program probably rejects bad access bytes through `mifareAccessBytesValid`, which checks nibbles. If the card reused that function, a bug in it would agree with itself and no test could catch it. So I write a local `trailerFormatKept` that walks the twelve access bits one at a time. For each of the four blocks it takes C1 from byte 7 high nibble and its inverse from byte 6 low, C2 from byte 8 low and its inverse from byte 6 high, C3 from byte 8 high and its inverse from byte 7 low. Any bit equal to its inverse fails the sector.

Authentication requires both a kept format and a matching key. Read and write also re-check the trailer. That way a session opened before a bad trailer was written gets 0x6982 afterwards, matching the header's "an open session on it is refused". I use the same status the card already returns for an unauthenticated access, rather than a new one. One edge: a write to the trailer itself still goes through on an authenticated sector, and only later calls see the block. That is the scenario the tests need.

For pulling out, `pullOutAt` gains a skip count stored in an atomic `m_pullSkip`. Each matching command decrements it until zero, and the next match pulls the card. The command that triggers the pull is neither answered nor carried out. Non-matching commands do not touch the count. For a slow card an atomic `m_answerDelayMs` makes `serve` sleep before sending every answer; that needs `<chrono>`, and I should check `<thread>` is reachable for `std::this_thread`. The delay also applies to the skipped commands, which is fine.

For the busy reader I add `TransactionHolder`. Its `hold` establishes a system-scope context, lists readers, and connects shared to the first one with T0 or T1. Then it calls `SCardBeginTransaction`. Any failure releases what was taken and returns false. `release` ends the transaction, disconnects and frees the context, each only if held, so it is safe to call twice and from the destructor. `hold` calls `release` first so it can be reused.

Tests should pin down several things. A transport trailer with access bytes FF0780 authenticates. Flipping one access bit makes authentication fail with the right key. An open session on a sector becomes refused after its trailer goes bad. `pullOutAt` with a skip lets exactly that many matching commands through before dropping the card. A delayed card still answers correctly. While a `TransactionHolder` holds the reader, the reader code waits or reports busy, and it resumes after release.